The link thread's check for whether its socket has data to read lives privately in the link loop. Nothing in the socket layer's tests covers it, and other callers cannot reuse it. The socket layer should offer this readability wait with a caller-chosen timeout. It should refuse bad descriptors the same way as today. Its behaviour should be pinned by the socket layer tests.

Today stpLinkLoop calls a file-static stpWaitReadable. It rejects a descriptor of 0 or less, or one at or above FD_SETSIZE, and then selects for STP_SELECT_MS. It hands select's raw count back, or 0 when the socket's bit is not set. Because it is static, the socket tests cannot reach it. The timeout is fixed, and the link file needs sys/select.h only for this. I want to move it into the socket layer next to kelSocketSelect. It should take a timeout in ms, refuse a negative one, and return exactly 1, 0 or KEL_SOCK_ERROR instead of select's count. The loop then passes STP_SELECT_MS, and its ready < 0 check still holds. I am keeping select rather than switching to poll as send, receive and connect do, so the FD_SETSIZE refusal stays. The header comment on poll must now say that this one wait uses select and refuses such descriptors.

The tests should pin several cases. Descriptor 0 and FD_SETSIZE must each return -1. A socket with pending bytes must report 1 before the receive reads them. An idle socket must report 0 after its short wait, without disturbing the later timed receive.